Several doc comments in the touch-screen header have `\return` lines that run past the project's line-length limit. Other public headers (config, CAN settings, video, backlight, light sensor, digital I/O) have the same problem. These are the lists of error codes each function can return. Long lines are awkward to read in editors and review tools, and they clash with the wrapped style used elsewhere in these headers. The comments should be re-wrapped to fit the limit. The documented error codes and their wording must stay exactly the same, and no declarations should change.

In this header, the `\return` comments for TouchScreen_getMode and TouchScreen_getMouseRightClickTime each sit on one long line. The one for TouchScreen_getAdvancedSetting already spans two lines, but its first line is still too long. Each line lists the error codes, such as ERR_SUCCESS, ERR_INVALID_PARAMETER (null mode), ERR_NEWER_FRONT_VERSION_REQUIRED and ERR_INVALID_DATA (mode above 3). The cause is only line length. The declarations below the comments already fit within the limit, so the comments are the only things left over the limit.

I will break each overlong comment line at the last word that fits and carry the rest onto a new `///` line. I will not hand-pick nicer break points, because a mechanical rule is easy to repeat across the other headers and keeps the result consistent with them. One side effect is that a parenthetical can split awkwardly. For example, "(no touch screen, or setting" ends a line and "12)," starts the next, which leaves a line holding only "12),". That looks odd, but Doxygen joins consecutive `///` lines into one paragraph, so the rendered text is unchanged. The config, CAN setting, video, backlight, light sensor and digital I/O headers get the same treatment, and the same kind of odd breaks show up there, such as "(mode 3" followed by "read)".

There is no behaviour to test, because only comments change. What is worth checking is that the generated documentation lists the same codes in the same order with the same parentheticals, and that no comment line is still over the limit. A line-length lint over these headers would catch future regressions. I should also confirm that no wrapped line accidentally begins with a Doxygen command.